The run fuzzer no longer fits the machine's API. Run control (cycles per tick, step count, break address, debugger hold and resume delay) has moved out of the machine into separate state passed to the run timer. The traced and untraced run entry points have become a single call with an optional hook, and the debugger's single step has a new name. The fuzzer also only ever drives the traced path, so the hook-free fast path that normal ticks take goes unchecked. It should build again and fuzz both paths against the same bounds.

Today the fuzzer's `RunTick` reads `m.Run` to decide whether the tick may run and how large its grant is. It always calls `OnRunTimerTraced` with `CountStep`, and it takes its step count only from that hook. `LoadState` writes the fuzzed cycles per tick, step count and break address into `m.Run` after `StartMachine`. The debugger branch single-steps with `CpuStep`, and the hide branch clears `m.Run.DebugActive` and sets `m.Run.ResumeDelay`. All of that now refers to things that have moved. More importantly, the untraced path is never exercised, because counting steps depended on the hook being there.

The machine's clock now counts steps itself in `m.Clock.Steps`, and that gives me a count that does not need a hook. I will take the difference of `m.Clock.Steps` across the tick as the number of steps made, and check the grant bound against it on both paths. The bound stays as it is: no steps unless the tick runs, and otherwise at most the wrapped budget-plus-cycles grant clamped at zero. When the hook is present I also check that its count matches the clock's, which cross-checks the new counter against an independent one. I considered keeping the hook on every tick and adding an occasional untraced tick elsewhere. Choosing per tick from the fuzzed action is simpler, though, and it mixes the two paths inside one run, which is where any state carried between ticks would show up.

The run control becomes a local `varnox::RunControl run` in `LLVMFuzzerTestOneInput`, passed by reference into `LoadState` and `RunTick`. In `LoadState` I reset it to a default-constructed value before filling in the fuzzed fields. The stop fields now live under `run.Stops`, so the step count and break address go there. The debugger-hide branch edits `run` instead of the machine. The single-step branch calls `varnox::BareStep`, which needs the `core/MachineStep.h` include.

I pick the path with bit 0x40 of the action byte. That bit also feeds the single-step repeat count through `(action >> 5) & 3`, so the two choices are correlated. Every bit of the byte is already taken, so I accept the overlap rather than widen the per-tick input and shift the meaning of existing corpora.

There are some edge cases. `CheckStepCycles` on `m.Cpu.StepCycles` stays tied to the hooked path when steps were counted. That is probably because the fast path need not leave a meaningful per-step cycle figure, but I should check whether it does, and if so I can widen the check. The budget check, that `m.Cpu.CycleBudget <= 0` after every tick, applies on both paths unchanged. The clock difference is computed in `long long` so the format strings stay consistent. A tick held by the debugger or a resume delay must make zero steps on either path. The clock check catches a fast path that ignores the hold, which the hook-only version could never see.

The fuzzer itself is the test here. It should pin down that the hook and the clock agree on the step count whenever the hook is present, that neither path exceeds its grant, and that the budget ends non-positive. The held-key and machine consistency checks in `CheckMachine` run as before after each tick.